The report panel on the main form is built as a loose group box with a label and a read-only text box. Its position is a fixed twip rectangle in the fixed-controls table, and its children are laid out by hand inside PlaceFixedControls. The sweep code reaches into the text box to set the report and fix up line endings. Showing the panel ignores how large the client area is. I want the report panel to be one self-contained widget that lays itself out, receives the report text, and shows itself sized for the current window.

At present CreateControls builds fReport_ as a named QGroupBox holding a "lblRep" label and a txtRep_ QPlainTextEdit, then hides it. PlaceFixedControls places it from the {1200, 3600, 4800, 2400} entry in the fixed table. It then looks up the label by name to set its geometry and stretches txtRep_ to fill the box. RunSweep writes straight into txtRep_, replacing "\r\n" with "\n" itself. ShowReportPanel only raises and shows the box. So three files know about the panel's internals, and the show path has no idea how big the window is. I am moving all of that into a new ReportPanel class. The constructor takes the TwipRect and the parent. SetReport takes the raw report, and ShowPanel receives the client width and height in twips, computed with TwipsPerPixelX/Y. I could have kept the group box and only added a helper, but then the hand layout in PlaceFixedControls would stay, and so would the special entry in the fixed table.

In the header, fReport_ becomes ReportPanel*, txtRep_ goes away, and the "fReport" table entry and the child-layout code leave PlaceFixedControls. Each caller includes the new header, and the graph file needs twips.h too. ReportPanel must keep hiding itself at construction, and SetReport must still normalize CRLF. Tests should check that the panel starts hidden, that the report text comes back with "\n" line endings, and that ShowPanel makes it visible within the given client size.